The error analysis reopens every per-type detail file each time pending text is flushed. With many error types and a large rep48.log, these repeated opens and closes waste time. Each detail file should be opened once for the run and stay open. When the process runs out of file descriptors, the run must still complete.

Today DetailFiles::flushAll walks every file with pending text. For each one it builds a local OutFile, opens it for append, writes, closes it and shrinks the pending string. On every flush that goes past kPendingLimit, each active error type is reopened. I want to put the OutFile inside File, open it on first write and keep it open, and close everything at the end of run through a new closeAll that flushes first. Keeping files open can hit EMFILE when there are many types, so I only catch that error. I then switch keepOpen_ off, close every open file, retry the open, and from then on close each file after its piece. Any other IoError, or a second EMFILE after fallback, still propagates.

Buffering inside an OutFile per file would be wasteful, so I need OutFile::writeNow, which writes directly, and OutFile should reserve its buffer lazily instead of at open. I shrink pending only when its capacity exceeds kPendingLimit/64, which avoids churning the allocation. The header now includes platform/files.h, because File holds an OutFile by value. Tests should check that the detail contents are the same as before, check the EMFILE fallback under a low descriptor limit, and check that closeAll leaves nothing pending.